When a palette-indexed PNG (colour type 3) is decoded into a target whose requested palette format has no converter, decoding succeeds silently and no palette is written. Grey images already fail in that situation. Palette images should fail the same way, so callers never get a picture without the palette they asked for.

In DecodeInto, the palette format is read from target.PicturePaletteFormat and checked against the range 0 to 5, then PaletteConverters[paletteFormat] is looked up. For colour types 0 and 4 a null converter returns -1; otherwise a grey palette is filled and converted. For colour type 3 the code only converts when a converter exists and quietly skips it when there is none. Format 0 in particular seems to map to a null entry, so a palette image asked for in that format decodes with paletteOut never filled. I plan to merge the three colour types into one branch: require a converter, fill the grey palette only when colour type is not 3, and then convert d.palette in every case. Folding them together keeps the two paths from drifting apart again.

The test should use format 0 with both a two-pixel palette image carrying a PLTE chunk and the existing grey sample. It should expect PngDecode to return -1 and the picture to stay null for each one.